Ending the processes that hold files under a box is a single pass today: SIGKILL is sent and the function returns, without waiting for the processes to exit or checking whether any holder remains. That pass also keeps acting after its call has been answered. Wanted: signal, wait for exits, rescan, and report honestly what is left. No kill may happen once the call has been answered.

Right now the header declares only sendKill, which sends SIGKILL through the holder's /proc directory descriptor used as a pidfd, or falls back to kill() by number. The kill pass calls it and moves on. Nothing learns when a signalled process has really exited and closed its descriptors, so the scan that follows can still see it as a holder. I want endingProcessOf to turn each signalled holder into a pidfd. Because the pidfd is opened by number, I keep it only if the holder's own /proc directory still names a live process, which shows the number was not handed to another process in the meantime. waitForExits then polls those pidfds until every process has exited or the timeout has passed, and returns the pids still running. If a pidfd cannot be obtained, the EndingProcess stays invalid, and the wait probably has to skip it without failing.

sendKill also has to count as an act of the calling thread's call through CallGuard: once the call is answered it refuses with ECANCELED, the same way the removal and unmount paths now do. endHoldersBelow runs rounds up to kKillRounds and stops if a round finds no new holder or the call has stopped. Tests should check that a killed holder disappears before the next scan, that the timeout reports the survivors, and that no signal is sent after the answer.